The suspend tests need a FIFO whose reader the test holds open, and which it can fill to act as a device that stopped draining. A helper like that exists today, but only privately inside one other test file. It should be shared test support, so the suspend tests can reuse it as is. A second copy would drift apart from the first.

Today the HeldFifo struct and its FILLER byte sit in an anonymous namespace in another test file. The struct makes a FIFO in a TempDir, opens a non-blocking reader, and, when asked for a full one, opens its own write end and writes 4096-byte pages of FILLER until a write no longer succeeds. take reads up to a count of bytes into read_so_far. from_player drops the leading FILLER bytes. The new suspend test DuringAWaitForRoom needs exactly this stalled device. So I am moving the struct into the shared support that already holds PortFiles and wait_for_size, keeping the same behaviour. The declaration and FILLER go in the header, and the out-of-line definitions go here, so this source file now needs fcntl.h and unistd.h.

Copying the struct into the suspend test file would be the quick alternative, but then two copies would need to stay in step. FILLER becomes a header constant, so its comment should say only that no song of the tests sends it. The copy operations stay deleted, because the struct owns file descriptors. The old test file has to drop its local copy and depend on the shared one. Probably the existing wait-for-room tests will pin down that the move changes nothing. I also still need to check whether that file can now drop includes it no longer uses.